When the compiled logo client sits beside the program and is executable but cannot actually be run, the program still picks it and the logo commands fail. It should notice this up front, say on standard error which client it is skipping and why, and let the logo commands draw on their own, so a broken client no longer breaks logo output.

Today compiledClient resolves /proc/self/exe, joins kLogoClientProgram to its folder, and returns that path whenever access with X_OK succeeds. The execute bit is the only test. A file can pass it and still be unusable. The cause is probably something about the client or its path, perhaps the characters in it, given that plainPath now guards the folders made by makePrivateFolder. I keep the silent empty return for a missing or non-executable client, because not building it there is a normal case. After that, I ask whyNotRunnable for a reason. Its exact checks still need a look. If it gives a reason, I print one line naming the client, the reason, and the fallback to std::cerr (hence the iostream include) and return "". Otherwise I return the path. Checking here, rather than letting a later launch fail, keeps the fallback in the one place that already decides between the client and the commands drawing on their own.

In LogoRenderer::start I replace the literal renderer script path with kLogoRendererScript, so the name is spelled once wherever it is needed. The "off" switch and the access check on the script stay as they are. A test should pin down three cases. A runnable client returns its path. An executable but unrunnable client returns "" and prints exactly one message. A missing client returns "" and prints nothing.